The menu tests repeat the same setup in every case: build a MenuDataSet, create a Handle from it, and assert that the handle is non-null. The cases are also spread across two suites, MenuReadings and MenuFix, which is confusing because they all exercise the same menu API against the same data. I want these tests grouped under one suite with the setup written once. The reading test's name should describe what it checks. The annotation-switch test's name should say that it covers both fix and auto-correct. What each test asserts stays as it is.

Right now each menu test builds its own MenuDataSet, wraps set.create() in a Handle, and immediately does ASSERT_NE(h.h, nullptr). That is three identical lines at the top of every case. The tests are split between TEST(MenuReadings, ...) and TEST(MenuFix, ...), even though they all call vorlen_ime_menu_readings, vorlen_ime_menu_fix and vorlen_ime_menu_auto_correct on the same data. The two suite names don't carry a real distinction, and OneLinePerReading and ReannotatesWhateverTheAnnotationSwitch describe the tests less well than they could.

I'll make a googletest fixture, a class Menu deriving from testing::Test, holding MenuDataSet set and Handle h. h is initialized with a brace default member initializer from set.create(). Member order matters here: set must be declared before h so it is constructed first. The non-null check goes into SetUp() as ASSERT_NE(h.h, nullptr). A fatal assertion in SetUp stops the test body from running, so it is equivalent to the current early return.

I considered a helper function returning a Handle. That still leaves a call at the top of every test, and it moves the null check out of the test that needs it. A fixture is the idiomatic fit. Every test becomes TEST_F(Menu, ...): the reading test is renamed ReadingLines, the switch test becomes FixAndAutoCorrectWhateverTheAnnotationSwitch, and the other two keep their names. Bodies are unchanged apart from dropping the setup lines. The comment in TakesTheMenuSlotsOwnText stays. Handle presumably converts implicitly to the raw handle, since h is passed directly. As a fixture member it is used by the body the same way as before.

Because every test now gets its own fresh fixture instance, isolation is unchanged. vorlen_ime_set_correct_for_session state set in one test cannot leak into another. The assertions themselves should keep the behavior they pin down now.